Saving or loading one hand of a round record touches the INI file once per key. Every key written means a full load and rewrite of the file, and every key read means a full load. A hand has many name, picture, count, line and colour keys, so this is slow and churns the file. Writing or reading a whole section's keys should take one pass. The resulting file bytes and values must be exactly what the one-key-at-a-time path produces today.

Today WriteIniKey loads the document, finds the sections by name, appends or replaces the key line, and saves if anything changed. GetIniKey loads again and takes the first matching key in the first section of that name. RoundRecord::SaveJuRecord and LoadJuRecord call these in loops, so a hand costs one file load per key plus a rewrite per written key. I will move the per-key line editing into a helper that works on the in-memory lines. Then a batch writer can load once, apply every pair in order, and save once. WriteIniKey becomes that batch writer with a single pair, so the two paths cannot drift apart. A batch reader builds a map from each folded key name to its first line in the section. Folding has to match sameName, which lowercases single-byte letters only. Writing to a section that does not exist yet is the tricky case. The first write creates it at the end, and later writes must land in it as if it were already there. A name given twice keeps its first line and takes the last value.

The test should compare raw bytes from a batch write with those from sequential single writes. It should cover an existing section followed by a blank line and another section, and a new section. It should use GBK text, a duplicated key, a key whose case differs only in folding, and a key and value containing line breaks. Reads should match GetIniKey key for key, including a missing key, a key that lives in another section, and a section that does not exist.